Several test files each define their own temporary-directory helper. The copies differ in cleanup, path access and file helpers. One uses a shell "rm -rf" and hard-coded /tmp paths. I want one shared helper in the test support code that every test uses, so the behaviour is the same everywhere.

In this SimConfig test the anonymous namespace holds a private TempDir. It creates "/tmp/telv-simcfg-XXXXXX" with mkdtemp, deletes it by passing "rm -rf" to std::system, and exposes a public `path` member plus a Write that uses an ofstream. The other test files have their own versions. Some use std::filesystem::remove_all, some expose path() as an accessor, one adds operator/, and one has File, Read and Exists. No two copies agree. I'll drop the local struct and include the shared support header, as the other suites do.

The shared helper builds names with File(), so the missing-file case should use dir.File("missing.state") rather than joining dir.path with a string by hand. Write is still used here. It has to keep returning the path, since the tests pass its result straight to LoadFile. I still need to check that the shared Write returns the written path, or these calls break. Whether LoadFile is tested properly is unchanged. The tests should still pass, including the error that names "bad.state:4:".